The tests reach into the recording message sink by different names. One test file reads `sink.messages`, while the export tests read `sink.shown`. Checks that no message was shown should use one recorded-messages field and one shared helper header. Then every suite describes the sink the same way and stays in step when it changes.

In this file, the live-folders tests end two cases by asserting that the recording sink stayed empty. One case is the run of new, renamed and removed entries. The other is the case where the current folder is removed and gives way to its parent. Both checks read `sink.messages`. The export tests already read a `shown` field on the recording sink. The keyboard tests also move from `sink.messages` and a `sink.Texts()` member to `sink.shown` and a free `Texts(sink)` helper. So the sink probably keeps a single list of what it displayed, named `shown`, and the old `messages` name will no longer compile here.

The fix in this file is only the rename in the two `EXPECT_TRUE(...empty())` checks. The meaning stays the same: no dialog or message may appear while folders change underneath the lists. I should still check whether this file includes the test support header by its old path. Other suites move to `support/test_support.h`, so an old include path here would need the same update. Nothing else in these tests touches the sink.